The encoder launcher always sends the child program's standard output to /dev/null. Some command-line encoders cannot write a named file and only produce their output on standard output, so they can't be used as slot encoders today. The launcher should be able to start such an encoder with its standard output readable by the parent, non-blocking like the other pipes. Existing encoders that write their own files must keep the /dev/null behaviour by default. Nothing should leak when a pipe cannot be made or the program fails to start, and the read end should close when the process object goes away.

Right now the EncoderProcess constructor makes two pipes, one for stdin and one for stderr, both with O_CLOEXEC. It hands the child ends to ChildSpawn, opens /dev/null on descriptor 1, and keeps the parent ends non-blocking in input_fd and error_fd. A ScopeExit closes the child ends once the spawn attempt is over, whether it worked or not. The error path needs a look too: if the second pipe2 fails, only in_pipe is closed. That is fine today because err_pipe was never made, but once a third pipe can fail after err_pipe succeeded, err_pipe has to be closed there as well. Since every pair starts at -1, I'm assuming ClosePair skips -1 entries, so calling it on a pair that was never opened does no harm.

I'll add a pipe_output flag with a default of false, so every existing caller keeps /dev/null unchanged. When the flag is set, a third pipe's write end goes to descriptor 1 instead of the /dev/null open. The ScopeExit closes that write end if it exists, and the spawn-failure catch closes its read end next to the other parent ends. On success the read end becomes output_fd and is set O_NONBLOCK, matching the other two. I considered always piping stdout and letting callers drain it. I rejected that, because an encoder that writes its own file and also prints to stdout would block once nobody reads the pipe and it fills. So /dev/null stays the default.

The header needs an output_fd member set to -1, an OutputFd accessor, and a CloseOutput that resets the member to -1. The destructor calls CloseOutput alongside CloseInput and CloseError. The read end is closed before Kill and the reap, so a child still writing gets EPIPE or SIGPIPE, which it has at its default, and doesn't hang. The reader loop that actually consumes output_fd belongs in the encoder-driving code and needs a look there.

Tests should check that without the flag OutputFd is -1 and the child's output is discarded. With the flag, something like echo should be readable from OutputFd and then reach EOF once the child exits. A missing program should still throw AudioError(BASS_ERROR_FILEOPEN). The descriptor count should be unchanged afterward in both the success and failure cases.